DrawString and MeasureString are implemented separately for the GDI+ and pango backends, and each copy repeats the same argument handling. Both check that the graphics is usable and reject a null text, font, brush or output box. Both treat a negative length as NUL-terminated and return Ok for empty text. Both report zero lines for empty text, record the status, and decide whether text is clipped. These duplicates can drift apart and give different results per platform. The argument checks and status recording should live in one place so both backends behave the same, and each backend should keep only its own text work.

Right now each backend's `Graphics::DrawString` starts with the same checks. It returns InvalidParameter when `Ready()` fails and records InvalidParameter for a null text, font or brush. A negative length is turned into `std::strlen(text)`, and a zero length returns Ok at once. Only after all that does it reach the GDI+ or pango work, and every failure after the `Ready()` check is wrapped in `Record`. `MeasureString` works the same way. It checks font and box pointers, records failures, and writes `linesFilled` only when it is non-null, forcing zero for empty text. The clip condition is also copied into both backends: no `StringFormatFlagsNoClip` and a layout rectangle with positive width and height. None of this is platform-specific.

I want each backend file to keep only the part that needs a context. The header gets private hooks, `PaintText` and `MeasureText`, which take references and return the raw status. A shared text file (gfx/GraphicsText.cpp, which the new top comments point to) keeps the public overloads. That file does the checking, the strlen and empty-text shortcuts, and the single `Record` call. Because the hooks receive `const Font&` and `const Brush&`, they cannot be reached with nulls, and they must not call `Record` themselves, or a failure would be recorded twice. For GDI+ I still pass the brush by address to `Detail::BrushFor`, and the font by reference to `Detail::Access::Description`. In pango, `PrepareLayout` still takes a pointer, so I pass `&font`.

The clip test moves into a static `ClipsText(format, layoutRect)` so both backends use one definition. On GDI+, restoring the clip after drawing now goes through a member `ApplyClip()` instead of `Detail::ApplyClip(*context, transform)`. The header gains `hasClip` and a pixel `clip` rect as Graphics state, so I need to check that `ApplyClip` brings back whatever clip the caller set, not just the transform.

I could instead keep the checks in each backend and only share the clip helper. That leaves the biggest duplication in place, and nothing but care would keep the two sets of checks matching. A virtual backend interface is the other option, but it is more machinery than needed. The platform is chosen by which file is built, so private member functions defined per platform are enough. The image overloads get the same treatment through `PaintScaled`, so the text path should follow that pattern.

Edge cases need care because the checks move rather than disappear. The `text.empty() ? 0 : p.lines` rule leaves `MeasureText`, which now just returns `p.lines`. The shared `MeasureString` must therefore still report zero lines for empty text and still allow a null `linesFilled`. The shared `DrawString` must keep the zero-length Ok shortcut, so `PaintText` never lays out empty strings. It must also keep the strlen fallback, which is why `<cstring>` is no longer needed here. `PaintText` takes a `std::string_view`, which covers both the string and the pointer-and-length forms. Invalid UTF-8 still widens to replacement characters.

Tests should cover several behaviours on both backends:
- A null font or brush returns InvalidParameter and records it exactly once.
- An unusable bitmap returns InvalidParameter.
- A zero length draws nothing and returns Ok.
- A negative length draws the whole NUL-terminated string.
- MeasureString on empty text gives zero lines, and a null line pointer is accepted.
- Text is clipped unless NoClip is set or the layout rectangle has a zero size.
- A clip set before DrawString is still in effect afterwards.